Two dialog files each define their own private helper for placing a read-only line edit. The meridian-flip dialog's version takes initial text and resets the cursor to the start. The main dialog's version takes no text. These near-duplicates drift apart and invite more copies. We want one shared way to place a read-only edit, used by both dialogs, with each field still looking and behaving as it does now.

In MeridianFlipDialog an anonymous-namespace readOnlyEdit builds a QLineEdit from Latin-1 text. It calls markReadOnly, sets the cursor position to 0 so the start of the text shows, and passes the edit to placeControl. DlgMain has its own readOnlyEdit with the same name and one parameter fewer. It creates an empty QLineEdit, marks it read-only and places it. Both already depend on the shared markReadOnly and placeControl helpers, so the natural home is next to those, as placeReadOnlyEdit. It should take an optional text argument, probably defaulting to empty, so DlgMain's calls that omit it still compile. I prefer that to keeping two overloads in each file or copying the cursor reset by hand. The shared version has to keep setCursorPosition(0), or long flip-dialog texts would open scrolled to the end. For the empty edits in DlgMain the reset does nothing.

The call sites in both files switch to the shared name. statusLine_ still receives the returned pointer, so the helper must keep returning QLineEdit*. The helper's header needs to be included in both files. The creation order stays the same, so the focus order the flip dialog's comment relies on does not change. A test should check that a placed edit is read-only, has the given id and geometry, shows its text from position 0, and is empty when no text is given.